A virtual drive whose folder breaks can take the host down with it. The folder may be removed, its disk may fill up, or its state file may be empty or cut short. Today this shows up as an exception from command execution, or from a destructor while saving state. A broken drive should act like a drive that has gone from the bus, and the failure should be reported once. A folder that cannot serve should be left out of the drive list with a logged reason. Inserting a medium while removal is prevented should fail clearly.

Today every command goes through Locked. Locked takes the folder lock, loads the state, and saves it afterwards from a SaveOnExit destructor. If the lock file cannot be opened, or the state file does not read, EVirtualDriveError escapes Execute. If Save fails inside that destructor, the error is thrown from a destructor, which is worse. ReadText also only says "cannot read <path>" and drops errno. ParseState accepts an empty or truncated file and quietly returns a default state, so a drive can silently look as if it has no medium.

My plan is to move the save out of the destructor so that a write failure becomes an error of the call itself. Execute will catch the drive error and return a transport failure with host status DID_NO_CONNECT, which is what a real drive that has vanished would produce. I'll put the command body in a private ExecuteLocked that fills the outcome and any stall rule. A ReportLostFolder helper will log each reason once, tracked in last_failure_, so that a dead folder doesn't flood the debug output on every poll. ParseState needs to reject an empty text, a last line with no newline, and a missing line that every state carries, plus the medium lines when a medium is present.

I'll add a static WhyUnusable that builds the drive and locks it the same way a command does. The engine can then log which folders are left out and why. The InsertMedium comment should also state that it throws while prevention holds. Tests should cover a removed folder and an empty or truncated state file, each giving a no-connect outcome rather than an exception. They should also check that the same failure is reported only once, and that WhyUnusable names a folder with an unreadable state.